The Decision Tree program shows every subject-facing text only in English, so subjects who speak another language cannot take part in it. Subjects should see the window and its texts in their own language, taken from a translation kept in the data folder. The tree itself must keep its left and right exactly as the log names them, even when that language reads right to left.

Today TreeWindow fixes its title with a literal "Decision Tree" and passes only the clock, random source, boxes, data directory and sync data into its services. The start-up code is meant to load the data folder's texts.qm and install it before the window is built, and then hand that translation object to the window. So the window has to forward the texts into m_services, and the title has to go through QCoreApplication::translate in the "TreeWindow" context so it picks up the installed translation. The controls and the experimenter warning are getting the same treatment in other files.

One catch is that Qt mirrors the layout when a right-to-left translation is installed. That would swap the left and right branches and MoveLeft, and the log would then disagree with what the subject saw. I therefore pin the window to Qt::LeftToRight so that only the texts turn. A test should check that the window's layoutDirection stays LeftToRight under an RTL translation and that the title stays "Decision Tree" when no translation is loaded.